Sheets 61 and 62, the two pages of the home-ownership support form (Anlage FW), cannot be produced from a case record yet. The other sheets (41/42, 51/52, 71/72, 81/82, 91/92) answer field requests, but these two do not. They need the same coverage: the property address and dates, living space, the purchase and building costs, the prior-year deduction, debt interest, upkeep and number of children. The deduction rate and co-ownership boxes must be ticked correctly even when the stored percentage is slightly off. Every field and instance must also behave on an empty record and on a random one.

Right now the dispatch table pairs each supported sheet number with its value routine: 41 and 42 come before the part I'm touching, then 51, 52, 91 and 92. Sheets 61 and 62 have no entry. I still need to check what the dispatcher does with a sheet it can't find, probably an empty value or an error. Either way, Anlage FW isn't filled at all. The fix follows the existing pattern. I'll write two routines in the style of the others, declare them in the header next to the other sheet routines, and add 61 and 62 to the routine table. A generic field-mapping table is tempting, but it wouldn't fit. Several fields are computed: sums, halves, ticks chosen by threshold. The other sheets already handle cases like that in code.

For page 61 the mapping is mostly direct. The single-family/condominium flag gives a cross, and the other type's box stays empty. The location is trimmed, so "Celle, Am Hang 4 " comes out without the trailing space. The purchase contract date prints as day.month.year. A building application stored as -1 means "none", so its field stays blank rather than showing a nonsense date. Living space prints with two decimals and a comma.

Page 62 needs more care. The land purchase and subsequent land costs appear halved: 80001 gives 40000,50 and 3000 gives 1500,00. I infer that only half of the land cost counts, and I'll confirm that against the form. Those two halves are summed into one field. The building costs are summed into another, and a grand total follows. Debt interest plus discount (Damnum) forms one amount, upkeep is shown separately, and the two are added together. The number of children prints as a decimal like every other amount here.

The percentage boxes are where mistakes slip in. The rate box has a cross for 6, a cross for 5, and a field that takes a rate between them. Stored doubles won't be exact, so I compare with a tolerance: 5.99999 must still tick the 6 box, and 5.00001 the 5 box. A true intermediate value like 5.5 goes into the numeric field as "5,50". Values outside the range, like 4 or 0, fill none of the three, and there must never be two ticks at once. Co-ownership works the same way. Anything above 99.9999 counts as sole ownership, so 99.99995 still ticks that box. Below that, the co-ownership cross is set and the share is written. A share of 0 still gets the cross but leaves the number empty.

The test needs to pin down two things. First, both new sheets join the sweep that requests fields 0 through 999 with instances 0 through 9, on an empty record and on a random one. Unknown fields and garbage data must be handled without trouble. Second, it needs a table of expected strings for a realistic record. That table should include fields that must stay empty, such as 61/8, 61/12, 61/21, 62/3, 62/7 and 62/94, so stray output gets caught. Two small loops over the rate and co-ownership cases cover the tolerance boundaries and the mutual exclusion of the boxes.

The field numbers come from the printed form, so I'll double-check each against it while writing the routines. The halving of land costs especially needs checking, since the test will fix that behaviour in place.